In the document editor, a value the page refuses, such as "nan" pasted into a line's price or a non-number in the discount or postage field, gets lost whenever a command shows the record again. Picking a customer, changing the type or payment-term lists, or reconnecting to another database all do this. The refused text disappears without a word, and so does everything typed in the grid after it: new lines, added or deleted lines, other cells. The user should find the page exactly as they typed it, with the bad value still refused, so they can correct it instead of retyping.

A document replaced outright, such as a merged document or one built from a slip, should still show fresh.

Today UpdateData(true) calls ShowRecord(), which rebuilds everything from m_Data. It sets m_pSconto and m_pPorto from AmountOrEmpty(m_Data.SCONTO/PORTO), and it refills the grid through WriteLines, which takes each line's stock article from UnloadedFor(body, i, m_Data). When a number column holds a text that is no number, TakeRecord has left the record at the lines last taken. So redrawing throws away the bad cell and every edit the grid holds since then.

I will give ShowRecord a keepTyped flag. UpdateData(true) passes true. When the flag is set, before the rebuild I read the grid with ReadLines and check it with DocUnreadableCell against m_Data.FORMATO. If no cell is unreadable there is nothing to keep and the normal path runs. If one is, I collect each line's LineExtra and, after the record is shown, clear the grid and write those lines back under LockPaint. The totals stay those of the lines last taken, which matches the refusal. WriteLines therefore takes an optional vector of LineExtra values. When it is given, the stock article comes from it instead of from the body, and the texts go in as they stand. Formatting them again would turn "nan" into an empty cell. For the two fields I skip ChangeValue unless the field HoldsNumber.

A simpler idea would be to skip the redraw entirely while a cell is bad. That would not work, because the header fields a customer or list command changes must still be shown. The merge and slip commands replace the whole document, so typed leftovers must not survive there. Those commands get a separate entry, ShowReplacedRecord, which calls ShowRecord(false). A test should paste "nan" into a price, type a quantity after it, and reconnect to the second database. It should then leave a code that is refused and check that both cells stay. Finally, going back and correcting the price, it should check that the save stores what was typed. The repeated code-refusal steps become a helper.